The command-line status report covers CPU, memory, power, disks and resource heaps, but it leaves out the network and temperature readings that the tray window, popup, alerts and options dialog now show. The status output, both popup-style lines and JSON, should include those unit-measured items too. Where an interval is requested, the network rates should cover that interval.

Right now runStatusCommand builds the machine readings, makes a CPU sampler and, when statusIntervalMs is positive, sleeps for that interval before calling statusFigures with the CPU, memory, power, disks, resources, version index and drives. Nothing reads system.network or system.temperature, so the status output never carries them. statusFigures is gaining an ExtraReadings& parameter, and it is documented as needing one earlier network read to produce rates. So I construct an ExtraReadings from system.network and system.temperature and pass it in. In the interval branch I call extras.refresh(true, false) right after creating the sampler and before the sleep, so the rates span the same window as the CPU figure.

In the branch with no interval I do not prime extras, so the rates come out empty (null in JSON). Temperature should still read. A test should run the command with and without an interval. With an interval it should check that the network items have a bytesPerSecond amount. Without one it should check that the rate amount is null while the item is still listed.